Several of our unit test files have lines that run well past the 80-column limit the rest of the code follows. Long JSON literals, wide initializer rows and long call arguments make the tests hard to read in side-by-side review, and they are flagged whenever the formatter is run. The alt store tests are the worst case, and the prefs, data protection and site config tests have the same problem. Please bring these files into line with the project's formatting so that they pass a formatter check cleanly. No test may change what it checks or expects.

The alt store tests build a lot of JSON by hand. Expected payloads and `LoadFrom` inputs are written as escaped string literals, and many of them run past 80 columns. Examples are the second load case and the one with two `id` 0 records, the `LoadFrom` calls in the truncation, upsert and online/remove tests, and the `EXPECT_EQ` blocks on `ReadPayload("alts.dat")` and `AltListJson()`. Other long lines are plain code: the `fs::permissions(..., fs::perm_options::remove)` call in the failed-save test and two of the upsert case rows. The `RelativeTime` boundary table goes the other way. It has one short case per line, which the formatter would pack more tightly.

I will treat this purely as a layout job and reflow everything the way the project's formatter lays it out. The code itself points to two other options. One is to shorten the literals with raw strings. The other is to move the fixtures into helper constants. Both would change how the tests read and would invite mistakes in carefully escaped expectations such as `u\"1` or `alt\\4`. Wrapping keeps every byte of every expected value the same, because adjacent string literals concatenate at compile time. It also keeps any later formatter run from churning these files again.

The risk is in where a literal gets split. A break must never fall inside an escape sequence. Splitting `\"` across two literals would not compile, and a break after a lone backslash would change the meaning. So every break sits between complete tokens: before `"\"b\"}]}"`, before `"\"z\"}]}"`, and before the closing `"]}"` in the upsert fixture. In the site config test the split between `"http://"` and `"a\","` also just joins back to the same text. Breaks next to the Chinese text (`备注`, `未登录`, `主号`) have to leave those characters whole inside one literal, and they do, because I only break at ASCII punctuation.

For the calls, the first argument moves onto its own line after the opening parenthesis, as in `EXPECT_EQ(` then `ReadPayload(...)` or `AltListJson()`, and the continuation strings line up under it. `LoadFrom(` gets the same treatment. The `RelativeTime` cases are bin-packed two per row with aligned columns. That changes only whitespace, and the order of the twelve cases stays the same. The same rules apply in the neighbouring files. The prefs cycle table gets realigned, and a `JsonGetInt` and a `WriteProtectedFile` call are wrapped. The data protection permission masks and the "long" and "link" lambdas are rewrapped, as are the nested `UnprotectBytes(test::ReadAll(...))` call and the sixteen-byte key array in the site config test. So is the `ConfigJson` expectation, and the `DumpConfig` one with its `\r\n` escapes kept whole.

I leave the comments, the assertions and the case contents exactly as they are. That includes the `// strict JSON` note, `// kept when going offline`, and the row `{2147483647, 5, 1}` in prefs. Nothing in the code under test changes, so no other source files need touching for this.

No new test is needed. The guarantee I want is that the existing tests compile and assert exactly the same values as before. I will check that every split literal joins back to the previous string, especially the escaped quotes and backslashes and the multibyte text. I will also run the formatter over these files to confirm it leaves them unchanged.